When a user picks a different serial device for a COM port and the settings file cannot be written (read-only, permission denied), the choice is silently lost or half-applied. Instead the user should be told plainly that the device could not be stored, why, and which device the port still opens. The open connection and adjustment must stay as they were. When the write does succeed and the device really changes, the adjustment should start over on the new device.

Choosing a COM port's device goes through the profile file: SetComPortDevice writes the PORTS entry, and ComPortDevice reads it back. I'm adding Program::ChooseComPortDevice as the one place that makes that choice. It first records the device currently stored, then attempts the write. If SetComPortDevice fails, it asks the profile file for WriteFailure and shows a critical message naming the port, the settings file's full path, the reason when there is one, and the device the port still opens. Then it returns without touching the connection. A failed write must not look like a successful one.

On success, I compare the device read back with the earlier one and call RigOpFunc_ResetAll only when it actually differs. Re-choosing the same device then does not disturb a running adjustment, and a new device gets a clean start with the port closed. I'd rather read the value back than compare against the requested string, because what is stored is what the next open will use. An empty reason is handled by leaving out the colon part, so the message still reads properly.

The test should use ProgramRig with failWrites on the fake profile. It should check the exact message text, for example "Permission denied" and "/dev/ttyS0", and that comOpen stays true and the rig still settles. Then, with writes working again, it should check that there is no further message, that the PORTS/COM1 value is stored, that the port is closed, and that stepNo is back to 0.